The sample-data build is about to write a set of companion samples next to the example text sources. Those samples need the same "last round" of a season that the example text sources already use. That is the matches of the four days up to the season's newest match, in date order. Today this selection is private to the example-source writer, so other sample writers cannot reuse it and would have to copy it. We want one shared definition so the two outputs always agree on which matches form a season's last round.

The example text source writer has a file-local helper, LastRound, inside an anonymous namespace. It finds the newest match date in the array and steps back three days with AddDaysToDateNumber, which gives a window covering four days. It keeps every match dated on or after that start and stable-sorts the kept matches by date, so matches on the same day keep their original order. The builder that appends report lines calls it for each season. The build is going to call a WriteCompanionSamples step right after WriteExampleTextSources, and the companion output probably draws on the same last-round fixtures. Because of the anonymous namespace, no other file can reach the helper.

I'll move the function out of the anonymous namespace, give it external linkage, and rename it LastRoundOf. Its doc comment moves to the header, which already declares kExamplePureTextSourcePath and WriteExampleTextSources. The header also needs an include of model/match_data.h so that CMatchArray is known there. The only in-file caller switches to the new name. Copying the logic into the companion writer would be the other option, but two copies could drift apart on the window or the ordering. The bodies would have to match exactly for the outputs to stay consistent.

The behaviour stays as it is, including its edge case: an empty array leaves newest at 0 and returns an empty round. The sample-data tests have to account for the extra companion files. The total file count rises to 93. The files that depend on the build day, namely Marvex2.dat and the two Maintenance companion odds texts, are excluded from the comparison that checks the output does not depend on the build day. After that exclusion, the count of files outside the demo goes to 66.